Sprites cannot be duplicated through a base-class pointer: a copy made as a TSprite ends up as the base type and drops the concrete class's behaviour and state. Every sprite class, including the kekkai barrier sprites, should copy as its own dynamic type so that game state can be duplicated faithfully.

Today TKekkaiSprite, TRedKekkaiSprite and TBlueKekkaiSprite declare constructors and their Step and OnHit overrides. Nothing lets code holding a TSprite* ask for a copy of the real object. Any duplicate is therefore sliced to whatever static type the caller knows. A red kekkai copied that way would lose its own Step, its turning direction, and the KekkaiCount it uses to count the bomb's 150 frames.

I am putting the shared copy macro from engine/SpriteCopy.h at the top of the public section of every class in the hierarchy. That includes the intermediate classes TImageSprite, TImageSpriteEx and TKekkaiSprite, because if any class in the chain skips it, that class is copied as its parent. TKekkaiSprite takes its constructors through a using-declaration, which should not interfere with the macro. The macro keeps the boilerplate in one place, whereas a hand-written override per class would drift and a CRTP base would mean rewriting every base-class list.

How the copy treats the Parent link and any child sprites is decided inside the macro and still needs a look. A test should copy a TRedKekkaiSprite and a TBlueKekkaiSprite through a TSprite* and check that each copy keeps its dynamic type and field values, such as KekkaiCount.